When the analyzer refuses a start-up step with a fault report and that step has no fault handling of its own, the start-up hangs with no timer running and never finishes. Such a refusal should instead end in the normal reply time-out, with the start-up result logged.

In OnCommandFrame, once a frame answers the awaited command (and a command frame carries the done status where needed), awaited_.Clear() runs at once. For a fault frame, only a command that FindCheck knows, arriving while state_ is State::Mechanics, gets handling: a warning, a result, and a move to the next check. A fault for a mechanics check outside that state just returns. For any other command, such as Needle1, Zydw1, APressure, StartupProcedure or EnterSampleMode, the awaited reply has already been cleared, so the time-out that Poll would fire is probably gone and nothing moves the sequence forward.

I'll move the filter ahead of the clear. A fault frame returns early unless FindCheck finds a check and state_ is Mechanics, and the state test inside the fault branch can go because it is now redundant. I could add explicit fault handling for every step instead, but leaving the step waiting reuses the existing time-out and logging path and keeps the outcome the same as a missing reply. The test refuses each of those five commands with kReplyDone. It advances the clock by kLongReplyTimeoutMs and polls, at most five times. Then it expects exactly one end and the result "No reply from the analyzer".